Running `import -` or `history --import -` when standard input is closed gives no clear, early answer. The program cannot tell beforehand which commands will read standard input, so it cannot handle that case consistently across commands. It should know this before the command runs.

Each command class declares its needs to the dispatcher through virtual queries. The history command already overrides writesList, because it writes only with --import. Nothing, though, says whether a command reads standard input. Import finds out only inside execute, when its path turns out to be "-". The base interface is getting a readsStandardInput query that defaults to false, so the code around it can deal with a closed standard input before execution starts. That is better than each command finding it out mid-run. Import and history are the two commands here that take "-" as a source, so both need an override.

The query takes the parser and the arguments, because the answer depends on them. For import, it is true when the first argument is "-". For history, it is probably true only when --import is set and its value is "-", since a plain history listing reads nothing. I still need to check how the parser exposes the import option there. Tests should pin down that `import -` and `history --import -` with a closed standard input are handled up front. They should also check that an import from a named file, and a history export, behave as before.